Several public members of the Filter class and the FilterComponent wrapper have no doc comments. These include the serial/common mode switch, ScreenID and its setter, setSerialDesc, the call operator, and the component's filter member. Host developers have to read the implementation to learn how these behave. Each of them needs a short comment that states its contract, so the public header documents itself.

The Filter header already documents some members: setCommonFields, Cancel and ShowFilterForm each have a line saying what they do. Other members have nothing. setSerialUse and SerialUse do not say what true means or which mode is the default. setScreenID and ScreenID do not say that serial mode uses "Serial_" followed by the serial class in place of the screen. setSerialDesc does not say that the description is shared rather than copied, or that ShowFilterForm reads it when it runs, so a host that changes it later will see the change. The operator() forwarder, and FilterComponent's filter member with its lifetime, are not explained either. I am adding comments only, and I am not changing behaviour. I am keeping to the existing style: triple-slash lines above each member and a trailing ///< for the data member, so the header reads the same throughout.

The care needed here is in accuracy. ScreenID returns whichever value was set last, by setScreenID or by setCommonFields. The description is expected to hold the "Header" and "Entry" groups and "SerialclassID". I will check each claim against the implementation before writing it. Other public headers are being documented in the same style, and their wording should match. No test changes are needed, but the project should still build cleanly.